The stopwatch and frame-pacing helpers keep their state in function-local statics. The whole program therefore shares one stopwatch and one pacer. The stopwatch reads the real tick counter directly, so tests must sleep and can only check loose bounds. I want independent stopwatches and pacers, and a stopwatch that tests can drive with a fake clock, including across the counter's wrap.

Today `Cronometro(bool)` keeps `iniciado` and `marca` as statics and reads `Tick()` itself. `Esperar(ms)` keeps its own static `marca`. Because the state is process-wide, two callers timing different things reset each other. The existing test calls `Esperar(0)` and `Esperar(20)` to let real time pass, then can only assert `Cronometro(false) >= 20`. The wrap after 49 days can't be tested at all. I'll turn each into a small class with member state. The stopwatch takes its clock as a `std::function` that defaults to `Tick`, so production code needs no change and a test can pass a lambda over a local counter. The pacer only waits on real time, so I keep it on `Tick()` and skip the injection, since a fake clock would buy little. Its logic stays the same: it returns at once when `ahora < marca_`, otherwise it sleeps until more than `ms` has passed.

The header needs `<utility>` for `std::move`. It probably also needs `<functional>`, which I should check. The callers of the old free functions, probably the window and the round code, must each own an instance now. For the test, I'll start the fake clock at 0xFFFFFFF0 and pin down four things. Before any reset, `Medir` returns 0, even with `reiniciar`. Unsigned subtraction gives correct deltas across the wrap. A reset returns the elapsed time and then restarts from that point. A later non-resetting call measures from the last reset.